In the verify window, a damaged copy whose size differs is still described in English ("listed 2000 bytes, found 1500"), while every other column and status line is in Japanese. The detail text should be in Japanese and translatable like the rest of the window's messages.

The verify window test shows the problem row for a size mismatch: the kind reads サイズが違います and the path is T:\src\f001.txt, but the detail is the English "listed 2000 bytes, found 1500". Elsewhere in the project, user-facing strings are being moved from QStringLiteral to QCoreApplication::translate or TrWords with Japanese source text. This English detail has not been moved to Japanese source text like the rest. I will write the detail as 一覧では 2000 バイト、実際は 1500 バイト, with the two numbers as arguments. The Japanese stays the source text and translation happens on top of it, which matches how the rest of the project handles this.

The code that builds this detail is elsewhere and probably formats it with arguments. That format string has to become a translatable Japanese template. The test pins the exact row text, including the full-width comma and the spaces around the numbers. It should also check that the status and totals lines stay exactly the same, so the change touches only the detail column.